When the server sends a burst of lines over TLS, each line goes out right away as its own encrypted record and its own system call. The overhead adds up and makes busy encrypted sessions costly. The first answer in a burst should still go out at once, but the rest of the burst should be batched into fewer records. Plain connections keep today's behaviour.

Today TcpSocket::SendData calls socket_->flush() after every write, so a reply leaves immediately instead of waiting behind the work its read caused, such as history, notifications and repaints. On a plain socket that only costs a system call. Over TLS, each flush probably seals whatever is buffered into its own record, so a burst of many lines becomes many small records. I want to keep the immediate flush for the first write of an event-loop turn, which keeps answers prompt, and leave later writes in that turn to go out together at the end of the turn. Dropping the flush entirely would bring back the latency the existing comment guards against.

To tell turns apart I count encrypted writes in a static counter and reset it from QAbstractEventDispatcher::awake, connected once when the counter is first used. If no dispatcher exists at that point, there is no way to detect turns, so I reset the counter on every call and every write flushes as before. The counter is shared by all sockets, so a second TLS socket writing in the same turn also skips its flush; I accept that, though I still need to confirm that its data really goes out at the end of the turn. A test should check three things: an unencrypted socket always flushes, the first encrypted write of a turn flushes, and later encrypted writes in the same turn are buffered but still arrive once control returns to the loop.